The member-table test for the DIRUzez class compares each member against its interface row only loosely. It checks whether the encoding is UTF-8 bytes and whether the result is a Variant, and it ignores the answer field. That lets a member drift from its interface row unnoticed. I want every member field checked exactly against its row. I also want each entry checked against what the libraries' shared construction produces.

Today the loop over the member table checks the params, resultName and two booleans. One boolean asks whether member.encoding is Utf8Bytes exactly when row.encoding is TEncoding::U. The other asks whether member.result is Variant exactly when row.resultKind is Variant. A member with the wrong non-U encoding or a wrong non-Variant result type passes, and the answer field is never checked. The row and member types now probably share the same encoding, result and answer types. If so, direct equality is possible and much stricter, so I compare encoding, result and answer field by field.

Field-by-field checks still miss any field nobody remembers to list. So I also build the expected entry from MemberRows()[i] through platform::MemberInfoOf, the helper the three libraries share. I compare the whole TMemberInfo to it. The implemented flag depends on runtime state, not on the row, so I copy it from the actual member before comparing. This needs operator== on TMemberInfo and a printer for readable failures, and both still need a look.